Turning a picture with Flip Right or Flip Left is slow for large pictures. Today every turn decodes the whole picture, rotates it and stores the result as an edit, and only after that does the strip get a new thumbnail. A turn should show in the thumbnail strip at once, whatever the picture's size. Turning back, or turning four times, should leave the strip looking exactly as it did before.

Today TurnWorkingPicture fetches the full working picture from the cache off the event loop. It then calls TurnClockwise or TurnCounterClockwise and stores the result through StoreEdit. The strip later builds a thumbnail from that turned picture with Resample and Filter::kNearest. I want the entry to keep its stored picture and only count its quarter turns. The thumbnail should then come from the kept reduction of the stored picture. To do that the imaging layer needs two things. Turned(src, k) turns by any integer count, and a negative count turns counter-clockwise. ResampleTurned produces a nearest-neighbour thumbnail of the turned picture without turning the whole picture first.

I could simply call Turned and then Resample on the reduction. That would still allocate a turned copy. It is cheaper to map each target pixel back through the rotation. The tricky part is exactness. A thumbnail of a turned picture must match Resample(Turned(...)) pixel for pixel, including floor((x + 0.5) * src width / width) with the turned dimensions. Otherwise turning four times or turning back would not reproduce the same strip. The tests should pin that down. One test checks that Turned for k from 0 to 8 equals repeated TurnClockwise, and that -k undoes k. It also checks that -1 matches TurnCounterClockwise and -6 matches 2. Another test compares ResampleTurned with Resample(Turned) for k from -1 to 4. It covers reduction, enlargement, equal and swapped sizes, odd sizes, a 1 x 1 source and target, and very thin pictures.